Dialogs ignore the keyboard today. Tab and Shift+Tab do not move the focus between fields and buttons, Enter does not press the OK button, and Escape does not cancel. Players who type a save name expect Enter to confirm and Escape to close, as in any ordinary dialog. The wanted outcome is standard keyboard handling in dialogs.

The window header keeps its controls in controls_, ordered back to front. Focus only changes through SetFocus, which a mouse click on a control that takes focus calls. Z-order can change, so it is not a dependable Tab order. I'll keep a separate creation_order_ list that Add appends to, and walk it for Tab. FocusNext skips controls that are hidden, disabled or cannot take focus, wraps around at either end, and starts from the first stop (the last one going backwards) when nothing is focused. Storing raw pointers is fine as long as controls live as long as the window. Whether any code removes controls still needs a look.

The default and cancel buttons belong to each window, so the window stores them and a setter takes both together. The key dispatch in Windows uses them for Enter and Escape, except that a focused push button keeps Enter for itself. Tests should cover forward and backward wrapping, skipping disabled controls, Enter on a focused button, and Escape reaching the cancel button.